The LinkSupervisor source file does not follow the project's formatting conventions, and neither does its caller in Core. The includes are out of alphabetical order, the constructor parameters are wrapped awkwardly, and some `switch` cases and function bodies are crammed onto one line. It should be reformatted to match the rest of the codebase, so that diffs stay readable and automated format checks pass. Behaviour must not change.

The file currently lists `app/TimerService.h` before `app/Texts.h`, which breaks the sorted include order the formatter enforces. The `LinkSupervisor` constructor signature wraps after `HostLink&` and leaves room unused on the first line. `OnHostNotice` ends its switch with `default: break;` on one line, and `RefreshButtons` is a one-line function body. This looks like the output of an older formatter configuration, or of hand edits. The current style apparently puts case bodies and function bodies on their own lines and packs parameters up to the column limit. Core has the same pattern in `Route`, `StartRaceDayTimer`, `StartListener` and the `processor_` initializer, so it needs the same treatment. Reformatting both files together keeps the tree consistent.

I'll swap the two includes and repack the constructor parameters to fill each line. I'll also expand the `default` case and the `RefreshButtons` body onto separate lines. Nothing semantic changes: the switch keeps its cases and still falls through to `UpdateLinkStatus(true)` and `RefreshButtons()`, and the include set is the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should then report no differences for this file.